The test seam that records dialogs cannot stand in for the new kind of prompt that the interaction interface is gaining: a choice among named buttons with Cancel beside them, for example "Convert" or "Open as it is". Tests that drive this prompt need to script which button the builder takes. They also need to check the prompt's text, caption and offered buttons. An unscripted choice should fail the test the same way an unscripted question does.

RecordingInteraction records every message, warning, question and dialog as a Shown entry tagged with a Kind. It answers from queues such as answers, openNames and saveNames. An unscripted question calls ADD_FAILURE and answers Cancel. The interface now declares a pure virtual choose that returns the index of the button taken, or -1 for Cancel. Without an override, the recording class would no longer compile. Tests also could not drive the conversion prompt that probably sits behind the new Convert Folder... and Open flow.

I add a Choice kind and a choices field on Shown that holds the offered buttons, so tests can check the labels and their order. Beside it I add a deque<int> of scripted picks, where -1 means Cancel. This reuses the existing Answer queue pattern rather than mapping choices onto Answer, which has no notion of a button index. An empty queue fails the test and returns -1, matching the cancel behaviour. I leave the returned index unchecked so a test can script any value. folderName already has a default taking a startPath that falls back to openFileName, so I don't touch it here.